The correlation test runs every vector level of the kernels inside one test, looping up to whatever the processor offers. A level the machine cannot run never shows up at all. A failure at one level stops the whole test, and the other levels are never tried. The global kernel selection is restored only when the test reaches its end. I want each vector level to be its own test, with a name, run or reported as skipped on its own. The other test files that loop over levels the same way should follow the same pattern.

Right now ErrorsEqualTheReferenceBitForBit is a plain TEST. Deep inside its case and pass loops it walks `level` from 0 up to `qv_kernels::available_level()`. Each time it calls `select_level`, adds a SCOPED_TRACE with the kernel name, runs `correlation`, and compares each shift against `want` with `same_bits`. Afterwards it calls `select_level(-1)`. Because ASSERT returns early, a mismatch at any level leaves the override in place for the tests that follow. Levels above `available_level()` are silently left out, so the output never says what was not covered.

I want this to match how the images, compositing and crosstalk tests are being restructured. The shared helper in "unit/vector_levels.h" provides `VectorLevelRun`, `kEveryVectorLevel`, `vector_level_test_name`, and an RAII `VectorLevelScope` that has `skipped()` and `skip_reason()`. So I turn the test into a `TestWithParam<VectorLevelRun>` fixture, AnalysisCorrelationAtLevel, and instantiate it once per level with the naming function. A scope object at the top of the body selects the level for the whole test, and `GTEST_SKIP` runs when the level cannot run here.

Keeping the loop inside the test and only adding RAII is the obvious lighter option. It would still hide unavailable levels and bundle all the levels into one result, so I'm not doing that. Setting the level once at the top is fine because the reference values `want` don't depend on the level. They get computed again for each instantiation, which costs some extra time but is harmless. The SCOPED_TRACE goes away since the parameterised test name already says which level ran. The trailing `select_level(-1)` goes too, because the scope restores the level. I should still check that the destructor really resets the level. The `analysis/kernels.h` include may no longer be needed here, but the other tests in this file might still use it, so I'll check before dropping it.

The test still has to pin down bit-exact errors for every case, pass and shift, with correlation returning 0. Only the level handling changes. A level that is missing on this machine should show up as skipped, not as a pass.